ForEachMatch, the shared criteria matcher behind SUMIF/SUMIFS and the COUNTIFS and MAXIFS/MINIFS family, takes a Call argument that it never uses and discards with a (void) cast. That misleads readers and forces every caller to pass it. The matcher should depend only on its criteria and callback.

ForEachMatch walks the criteria ranges, checks each cell of the first range against its criterion and requires the rest to match too, then calls fn(r, c). Call plays no part in any of that. The only use of it is a trailing (void)call to quiet an unused-parameter warning. I could keep the parameter for some future need, such as step counting, but the evaluation step counter is reached through EvaluationSteps() in the per-cell iteration helper, not through Call. So the parameter carries nothing and only suggests a dependency that isn't there.

I'll drop it from the header declaration and the definition, remove the (void) line, and update all callers: ConditionalSum, ConditionalSums, countifsFn and extremeIfs. ConditionalSum and the others still need Call for their own argument reads. The change should not alter behaviour. The existing SUMIF, SUMIFS, COUNTIFS and MAXIFS tests should pass unchanged, and the build itself pins the new signature.